Code outside the grid widget, such as the screenshot and test helpers, has no way to ask for a whole-grid repaint. It can only invalidate single display rows or columns. After filling cells directly, such code should be able to force a full redraw so the captured image matches the data.

Right now the widget class exposes InvalidateDisplayRow and InvalidateDisplayCol publicly, next to the comment saying every invalidation of the grid passes through there and tests record them. The whole-grid override, InvalidateGrid, sits in the protected block with InvalidateScreenRect and the scroll hooks. The screenshot renderer is about to populate large grids sparsely: it fills at most the first 30 rows, then sets the row count and fills only the tail rows. That kind of helper probably needs to trigger a full invalidate afterwards rather than loop over every display row. A loop would be clumsy, and it would skew what the tests record.

I could add a friend declaration or a separately named public wrapper. Neither is needed, though. C++ lets an override carry wider access than its protected position, so I am moving the existing declaration into the public section beside the other invalidation methods. The method's behaviour stays the same. Only who may call it changes. I still need to check whether the base class declaration also has to widen for calls made through a base pointer. A test should pin down that the full invalidation is recorded, and that a grid with more than 30 rows shows its tail values in the scene.